Today a get hands a message out once and forgets it. If the client dies or fails before it has processed the message, the message is gone, and there is no way to have it come back. I want gets under a lease, with at-least-once delivery. A leased message comes back if it is not acknowledged before the lease runs out, or if the client releases it. The client can also extend a lease. A message delivered too many times moves to its queue's dead-letter queue (NAME:dead), and clients must not put into those queues. Plain gets must behave exactly as before.

Right now `Dequeue` finds the record, parks the request behind a running search or starts one through `SearchThenServe`, and otherwise calls `DequeueLocked`. With a journal, `DequeueLocked` puts the handed-out position into `record.inFlight`. `SendTaken` then journals it once the answer is written, so a crash before the answer goes out cannot lose it. Once the answer is out the message is finished. `DequeueLocked` also deletes segment files as the get position passes them: the previous segment goes when a new one is entered, and skipped ones go when a gap is jumped. Nothing can ever re-read a message after that, and that is the root of the problem.

I don't want a second dequeue path that copies the reader logic. Instead I'll make a single `Get(name, leaseSeconds, reply)` and `WaitFor(name, waitSeconds, leaseSeconds, reply)`. `Dequeue` and `DequeueWaiting` become thin calls to these with a lease of 0. `DequeueLocked` takes a `leased` flag and passes it to both of its recursive calls. Under a lease it skips the in-flight bookkeeping, because the lease journal records the delivery instead. A `recorded` flag on `Taken` tells `SendTaken` to send the answer without the after-send journal callback. `Taken` also keeps `lineStart`, probably so a message due again can be re-read from its place. A wrapper, `TakeLocked`, probably picks a due message first and falls back to `DequeueLocked`. The lease seconds have to travel with every deferred form of a get: parked requests, the deferred `SearchThenServe`, and waiters in `WaitingGets`, so `ServeWaiters` takes with the waiter's own lease.

Segment deletion is the subtle part. A leased message that has not been settled must stay readable. So both removal sites in `DequeueLocked` have to check that no lease lies in the segment (`SegmentSettled`) before calling `RemoveFile`. I still need to check that some later step removes those files once their leases settle; otherwise they leak on disk.

Availability also changes meaning. "Put position beyond get position" no longer covers everything, because a message that is due again is a message too. `ServeWaiters` and the no-wait check in `WaitFor` therefore use a `HasMessage` test. A get with a due message must not start a reader search, since it needs no reader. Leases have to expire without any request arriving, so a clock thread starts in the constructor. `Shutdown` stops it under `clockMutex_` and joins it before the worker stops. `maxDeliveries_` and `maxInFlight_` come from the options.

Dead-letter queues are written by the server alone. When `maxDeliveries_` is above 0, both `Enqueue` and `EnqueueBody` refuse a dead-letter name up front: they count `kPut`/`kRefused` and answer `PutAnswer(0, false, 0)`. With 0, such names stay ordinary. `HandedOut` moves out of this file into the answers code, so a leased answer can be built from it and extended with the new `AnswerWriter(std::string)` constructor. `SuccessMessage` goes with it.

Tests should pin down the following. A plain get answers exactly as before. A leased get that is neither acknowledged nor touched comes back after its lease, ahead of new messages and lowest position first. A segment holding a leased message survives being passed by the reader. Puts to NAME:dead are refused only while dead letters are kept. A waiter that asked for a lease receives a leased answer. Parked gets keep their lease. Shutdown returns with the clock thread joined.